Opening a large recordset is slower and heavier on memory than it should be. Every cell read builds its own Variant, and every text cell gets its own QString, so a set with thousands of rows makes thousands of small allocations before anyone looks at a value. Large results should be cheap to read and hold, with values built only when they are asked for. Nothing visible may change: texts long and short, empty strings, Nulls and numbers must read back exactly as stored. Editing one record of a big keyset must leave the records around it untouched.

Right now Statement::value turns each column into a vb::Variant straight away. Text goes through QString::fromUtf8 on the spot, and integers, singles and doubles are wrapped as they are read. Whatever holds the rows of a recordset probably keeps those Variants, one per cell. For a big result that means an allocation per cell, and one more per string, with the values spread across the heap. I want reading to stop at the raw value and to build the Variant later. So Statement gets a small Cell: the runtime type, a double for the numeric kinds (Boolean as 1/0), and a UTF-8 pointer plus byte count for text that is valid until the next step. Statement::cell returns one. Statement::value stays as a thin wrapper over variantOf(cell(...)), so existing callers keep working.

On the recordset side, the cells go into fixed blocks of 4096, each a type byte plus an eight-byte payload, and the texts are copied into blocks of UTF-8. A Variant is made only in value(). I could keep a QVector of Variants per row and reserve ahead, but that still costs an allocation per string and moves data when it grows. Fixed blocks never move what has been read. A re-read record (setRow) is appended. If it replaces an existing row, its cells are copied over that row and the appended copy is dropped, so the old texts stay in their block. Array values become Null. A zero-length text must come back as "" and not as Null, so a String with no bytes points at an empty literal.

The test has to cross block boundaries: 1200 rows of four columns is 4800 cells. It should mix NULL and '' in the same text column, use a memo of 40000 characters, which is probably bigger than a text block, and include a non-ASCII character. It checks every cell in order. Then it edits row 603 and checks that rows 602 and 604 are unchanged, that the edit reads back, and that the last row is still correct.